Several test fixtures repeat the same few steps to subscribe an event sink to the automation object's events connection point, each with its own assertions. The duplication is noisy and the failures say little about which step went wrong. Subscribing should be one short call on the test sink that reports clearly which step failed.

Today three of the fixtures query the object for IConnectionPointContainer, call FindConnectionPoint with DIID_INavilonixAutomationEvents into a ComPtr<IConnectionPoint>, then call Advise with the sink and store the cookie. Some fixtures hold the container already and skip the query. When an ASSERT_EQ fails, the message is a raw comparison with no word on which step broke. I will give the test sink a method that takes an IUnknown, the point and the cookie by reference, and returns ::testing::AssertionResult. A helper that used ASSERT_* inside would only return from itself, so each caller would still have to check for a fatal failure. Returning a result lets every caller wrap the call in ASSERT_TRUE, and each failure path can say what happened: no connection points, or the HRESULT from FindConnectionPoint or Advise. The sink passes `this` to Advise.

Callers pass the point and cookie so TearDown can still Unadvise with them. Fixtures that hold a NavilonixObject directly need a static_cast to IConnectionPointContainer* to reach IUnknown without ambiguity, which probably comes from multiple inheritance. The helper needs ComPtr.h included. Tests should still check that the cookie is nonzero after advising, and that events arrive afterwards.